When several stations start on the same folder, a later start waits on the provisioning lock with no end. If the start holding the lock hangs, every other start hangs with it, silently. A start should stop waiting after a reasonable time and fail with a message saying another start holds the lock. A test should be able to use a short wait.

Right now ProvisionLock::acquire opens the lock file and calls flock with LOCK_EX in a loop that retries only on EINTR. That call blocks until the holder lets go. flock is released when its holder dies, but a holder that is alive and stuck keeps everyone waiting forever. I'll switch to LOCK_NB and poll at a short interval against a steady_clock deadline. I'd rather not use an alarm signal to break the blocking call, which would mean touching process-wide signal handling. Polling is cheap because provisioning normally takes seconds. The wait becomes a trailing parameter on ProvisionStationFolder, defaulting to a two-minute header constant, so existing callers don't change. The header comment should say what happens once the wait runs out.

When the deadline passes with EWOULDBLOCK, the message says another start has held the lock file for more than the bound in seconds. Other errno values keep the existing "cannot be locked" wording. The existing failure path still releases the fd. The test holds the lock itself and calls with 200 ms. It expects Failed, the new wording, and no marker. It then frees and unlinks the lock and expects Provisioned.